When no data directory can be found, the start-up message on the terminal lists the places looked but does not say what happens next. A user is left guessing where the game will read its files. It should also say that data files are then read from the working directory. The data-directory tests check this message only loosely: they search for a fragment and separately count newlines, so stray text would still pass. They should pin the whole line. The tests also carry long comments that restate the code, and these should be trimmed to what a reader needs.

Today the missing-directory test runs `choose()` with a build directory that does not exist and captures standard error. It then checks two things: that the text contains "DataDirectory::choose(): Error! No data directory: looked in '<installed>' and '<gone>'.", and that the only newline is the last character. Together these only roughly bound the output. Anything before the fragment, such as the time and step prefix, passes unchecked, and so does anything after it on the same line. The message also stops at the list of places looked. The next line of the test shows that `resolve("sounds/a.wav")` then returns the name unchanged, so files come from the working directory, but the user is never told this.

I want the message to end with "Data files are read from the working directory." and I want the test to compare the whole captured line exactly. The other tests in this suite already have `stripLogPrefix`, and the log and config tests use it the same way: strip the prefix, then compare with `EXPECT_EQ` against the full text and its trailing "\n". That one comparison replaces both the substring search and the newline count. A single exact line is what "one message" means, so the separate newline check is no longer needed. The message is produced by `DataDirectory::choose()`, so that function's error text has to gain the sentence. It still needs a look to see whether any other test or document quotes the old wording.

The second half of that test, where a configured directory such as "typo" is the only place looked, still uses a substring check on "looked in '<typo>'.". I leave it as it is. It only asserts which places were looked in, and the full line is already pinned once above. The installed path still comes from `/proc/self/exe`, two levels up, then `share/test_core`, so the expected string needs no other change.

The rest is tidying. `DataDirectoryTest` adds nothing to `EngineTest`, so a `using` alias replaces the empty subclass, as `LogManagerTest` already does. The long comments explaining the choice of directory and the terminal output get shorter: the tests and their names carry the detail. The font test drops its local variable and the path it printed on failure, and simply asserts that `resolveEngineFile("tx-font.ttf")` exists. The later checks, that the game's own font replaces the engine's and that other names resolve in the data directory, stay as they are.